The memory end-to-end test borrows the big-selection generator from the crash directory through a relative include. That couples the e2e tests to another tree's internals. The generator should be shared test support that both the crash harness and the e2e tests use by a stable path, with the memory test behaving as before.

The memory test builds its inputs with big::selection, pulled in through "../crash/big_selection.hpp". It takes the least peak RSS for a 10-line selection and for a 150000-line one, both with seed 7, and then compares them. The crash harness calls the same generator with a third boolean for long lines. Reaching sideways into ../crash makes the e2e target depend on the crash tree's layout. The clean fix is to move the generator into a shared support location and call it as support::selection. Copying it into the e2e directory is the other option the code suggests, but two copies would drift apart.

The crash harness's positional bool becomes a designated option, {.long_lines = true}. This test passes no options, so the default should probably keep the lines short, as before. The include path and namespace must be set up for both targets in the build, which still needs a look. The existing memory test, with its ptrace skip on -2 and positive-RSS asserts, does not cover whether the generator still produces the same selections.